The render command lets `--zoom nan` through as a valid factor, so rendering proceeds with a meaningless zoom. When a bad page option is rejected, the error message also echoes the raw text back unchecked. Refuse NaN zoom and quote the page option safely so the error stays a single readable line.

In cmdRender the zoom option goes through toDouble, which accepts "nan". The guard `!ok || zoom <= 0 || zoom > 8` never catches NaN, because every comparison with NaN is false. Adding a separate isnan call would work, but I'd rather phrase the range positively: `!(zoom > 0 && zoom <= 8)`. That rejects NaN for free, still accepts exactly the values in (0, 8], and keeps the existing refusal message. Infinity is already refused by the upper bound.

In pageIndex, the refusal message puts the option into "page %1 does not exist" verbatim. An option holding a newline or a huge string would break the one-line error. The conversion code quotes user-supplied format text through quotedExcerpt from store/NumberText.h, so I include that header here and wrap the option the same way. Tests should check that `--zoom nan` is refused and that a junk page option produces exactly one stderr line.